The main window speaks only English. Its captions, the intro messages, the name prompt with its default name, the Feed/Fed button and the cannot-afford-food warning are all fixed strings, so a translation cannot reach them. The other forms and the feeding messages are being made translatable at the same time, and the main window has to follow. A translated caption must still fit its box. This matters most for the two-line food caption and for the buttons, whose text changes while the game runs. The English layout must stay as it is now.

Today TForm1 builds every caption from QStringLiteral: Money, Week, Fish, Amount, Cost, Buy/Sell Fish, Feed and &Close. The intro is a constexpr array of plain C strings, and FormShow hands each one straight to dialogs.ShowMessage. The name prompt and the "Mr. Nobody" default are literals too. weekCounted and Button2Click set "Feed" and "Fed" as literals, and the cannot-afford branch shows kCannotFeedText as it stands. A translator has nothing to work with. The header for the weekly cycle now marks its messages with a context, "Week", so this file has to ask for them through that context. Otherwise that work does nothing on this screen.

Most of the strings can go through tr(), with TForm1 as their context. The intro array is the exception, because it is constexpr and is built before any translator is loaded. Calling tr() there is not possible. So I mark each entry with QT_TRANSLATE_NOOP under "TForm1", which lets lupdate extract it, and I translate at display time with tr(text). The Dialogs interface takes std::string, so the results go through toStdString(). I fetch "What is your name?" once and pass it as both title and prompt, as the literals did. The cannot-feed warning goes through say(kWeekContext, kCannotFeedText), which matches how the constant is now declared.

Label4 is the awkward one. The English caption "Amount of Food   Eaten a Week" relies on three blanks and the 149-pixel width of its box to fall onto two lines. addLabel also receives the literal "Amount of Food" as a last argument, probably to size or describe the first line. A translation cannot depend on the same accidental break, so I add a translator comment asking for an explicit line break. I replace the hard-coded first line with widestLine(food, 21), which is worked out from whatever text the translation supplies. Keeping "Amount of Food" fixed would be wrong as soon as the caption changes.

The buttons need the same care. The Feed button flips to "Fed" once the week is paid for, so the button has to have room for both captions in the current language. I call fitCaption with both strings. The close button gets fitCaption too, since "&Close" may grow in translation. A wider button, or dropping the icon, are not options, because the geometry is part of the layout the game keeps.

Edge cases: a translation may put a '\n' in the food caption, or may leave it as English with blanks, and both must give two lines. A translated caption may be short enough that it needs no narrowing at all. Label captions are still created at fixed geometry, so the text has to keep fitting at every desktop scale. The intro "evey" typo stays in the source text. Changing it would change the translation key.

The tests should pin down four things. First, Label4 splits into exactly two lines, each no wider than the label, with room for two line spacings in its height. When there is no explicit break, the English first line plus the next word must overflow the width, which proves the break is real. Second, the narrowed-caption check should skip captions that already fit, but still require that at least one caption was compared. Third, across the Fusion and Adwaita styles, both Feed and Fed, as well as Close, must fit inside their buttons with the style's margins. Fourth, the intro strings and the Week-context messages should still show the English text when no translator is installed.